The report-storing benchmark no longer measures the path that real answers take. The session now reads each part with its layout taken from its closing and hands the rows to the store as views into the frame, without copying their texts. The benchmark should time that same path so its numbers reflect real behaviour.

Right now the benchmark calls ServerFrameParser::parseReportPart(frame) with only the frame. It passes the decoded records to store.startReport for part code 1 and to appendReport for the other parts. That means each field is converted to a QString. The session does not work that way. ClientSession::onReport decides the layout with ServerFrameReader::isFullReportPart, parses with Keep::Views, and feeds the fields to startWireReport and appendWireReport. The timing is therefore of a path nobody uses any more.

I will mirror the session here. I include link/ServerFrameReader.h, choose ReportLayout::Full or Last from isFullReportPart, ask for Keep::Views, and pass part.fields to the wire methods. I don't want to keep the texts path as well. The point is to measure what answers actually do, and the old path stays covered by startReport and appendReport elsewhere. Deciding the layout costs extra parses inside isFullReportPart, but the session pays that cost too, so it belongs inside the timed loop. The fuzz target already checks that the views and the texts agree on the number of records and on each record's message.